The About window and the app's web-page links each read the website host straight from the build settings header. All of them, and the new check for updates at launch, should get the host from one shared place so every link stays consistent.

Right now AboutWindow puts build_settings::kWebsiteHost into the URLLabel text. It passes the same constant to platform::System::ShowURL when the label is clicked. App's openWebPage wraps that constant in std::string and appends a path. Each caller knows where the host comes from. I am adding CheckForUpdateModule::checkForUpdate to App::Event_Open, and the update check will probably need the host too. So I want a small services/WebsiteHost.h with an accessor, and every caller goes through it. I am not adding yet another reference to BuildSettings.h.

For AboutWindow this means dropping the BuildSettings.h include and calling websiteHost() in CreateControls0 and URLLabel_MouseDown. The label text and the opened URL must stay the same value. Because App concatenates websiteHost() + path directly, the accessor should return a std::string or something that concatenates with one; that needs a check. A test should confirm that the label text and the URL opened on click both equal what the accessor returns, and that menu paths are appended to that same host.